ZoneManager carries the live-talk bookkeeping itself: beginning and ending a live voice, and asking which talker holds a zone. This crowds an already large class. I want that responsibility kept as its own part of the manager, so the live-voice rules stay together and can be read and tested on their own.

This file checks and begins a zone announcement. Today it asks the manager for liveHolder(id) to find busy zones and their holder, and calls beginLive(live) to start the talk. The manager's header comment already treats the live mutex as one lock among several, guarding the live sources and the zones they hold. Those methods sit directly on ZoneManager, which also handles running zones, broadcasters and schedules, so the live bookkeeping gets lost among them. I move it behind a separate voices object that the manager exposes as liveVoices(), with holder, begin and end on it. I don't keep forwarding wrappers on the manager, so each caller goes to the new object directly.

The behaviour here must not change. A zone that is known, not being taken over, and has a non-empty holder still counts as busy, and its holder is still reported. The begin result still drives the outcome. Other call sites need the same switch. The SIP trunk test and the zone-live tests call beginLive, endLive and liveHolder, and they should pass unchanged apart from the new call path. That keeps refusal, takeover, end causes and an empty holder after a talk ends covered.